The startup trace is too thin to judge launch cost. Its timings start only after the application object and single-instance setup already exist, so that early work is invisible. It also cannot show when the window first appears on screen or how much memory the app holds once it settles. I want the trace to measure from the top of main and to report three more things: the wall-clock moment main began, so a benchmark can add the exec-to-main gap, the time of the first painted frame, and resident memory shortly after the root view is up.

Today main builds the command-line parser, the QApplication and the single-instance connection, and only then starts a QElapsedTimer. The stage observer prints each stage relative to that timer when the trace option is set. Everything before the timer starts goes uncounted: process start, argument handling and application construction. Nothing reports the first painted frame or memory use, even though those are what a user notices at launch. The timer starting late is one reason for the missing time.

I'll start the clock as the first statement of main and also capture QDateTime::currentMSecsSinceEpoch() there. When tracing is on, I print that epoch value so an outside benchmark, which knows when it called exec, can add the gap before main. For the first frame I install an application-wide event filter that waits for a Paint event whose receiver casts to UIWindow. It prints the elapsed time, removes itself and calls deleteLater, so it fires once and costs nothing afterward. I give it its own copy of the timer, because a QElapsedTimer copy keeps the same start point. I install it only under trace, so normal launches don't pay for filtering every event.

For memory I read VmRSS from /proc/self/status, parse the kB figure and divide by 1024 to get megabytes. I schedule the read with a one-second singleShot after the "root" stage, so the number reflects a settled window and not a half-built one. Where /proc can't be opened, or the line is missing, the helper returns 0 and doesn't fail. That means the figure is only meaningful on Linux-like systems. If "root" is reported more than once, the memory line prints more than once, and that seems acceptable for a diagnostic. The existing screenshot path and its stage checks should stay as they are.

A check should run the app with tracing and confirm several things: the epoch line appears first, stage times are measured from the start of main, exactly one first-frame line appears, and a resident-memory line follows the root stage. It should also confirm that a run without tracing prints none of these lines.